Opening a document, folder or URL through the desktop sometimes reports failure long after the viewer has actually opened. Without a full desktop environment, xdg-open stays around while the viewer runs. If the viewer later exits badly, xdg-open tries other programs and finally exits non-zero, and our callback then says "could not open" well after the launch worked. Users see a spurious error. The result should reflect only whether the launch itself succeeded or failed quickly, and it should be delivered exactly once.

Right now openWithDesktop finds xdg-open, starts it with the target as a single argument, and waits. The callback fires from QProcess::finished, with true only for a normal exit with code zero, or from errorOccurred with FailedToStart, with false. That works when xdg-open hands off and returns at once. Without its own desktop, though, xdg-open waits for the viewer it started, so the exit status can describe something that happens long after the launch, for example the viewer crashing and xdg-open then falling back and giving up. The current comment even admits xdg-open may stay until the viewer ends, but the code still trusts whatever exit status comes.

My fix is a launch window. A QTimer::singleShot, parented to the process, treats "still running when the window closes" as success, and a finish or start failure before then still counts. Because the timer, finished and errorOccurred can each fire, I route all three through a small answer lambda guarded by a shared bool, so done runs exactly once. A later finish still calls deleteLater but reports nothing. Parenting the timer to the process means it is dropped if the process is deleted first. I considered killing or detaching xdg-open once the window closes, but that could take the viewer down with it or lose the early failure signal, so I keep it running.

The header needs a std::chrono::milliseconds parameter with a default, here three seconds, so existing callers keep compiling, and its comment has to describe the new contract. Tests should check that a quick non-zero exit gives false, that a process outliving the window gives true, and that a late failure after true does not call done a second time.